The start-up benchmark compares the Harvel main window against a bare, empty QMainWindow of the same size. It reports start-up time to first paint and peak memory as ratios to that bare window. An empty window never loads fonts, but any real window that shows text does. The ratios therefore blame Harvel for a cost every text-showing Qt window pays. I want the benchmark to also measure a bare window showing a single piece of text and report its ratios against the empty window. That makes the unavoidable part of Harvel's overhead visible and separates it from the part we can actually reduce.

Today the benchmark parent runs two kinds of child process per round. `bareChild` builds a QMainWindow titled "Harvel", resizes it to the screen geometry, waits for the first paint and writes stamps. `harvelChild` does the same with the real main window on a temporary folder. The parent collects start-up time and peak memory from each child, and exit time from the Harvel child, through `runChild`. It prints medians and the Harvel/bare ratios against the goals. The header comment describes exactly these two windows plus the Exit timing.

The bare window draws no text, so its process never touches the font machinery. Harvel's window surely does, and part of its extra start-up time and memory is probably font loading, which any text in any window would trigger. A third reference point is needed: the same bare window, but with something that renders text. A single QLabel as the central widget is the smallest way to do that, and it keeps the rest of the window identical.

I will not write a separate child function. I will give `bareChild` a `withText` flag that only adds the label, so the empty and label variants share everything else: title, resize and paint wait. The dispatch in `main` gets a third mode, "label", which passes true, while "bare" passes false. Both check `argc >= 4` the same way. I keep the existing Harvel/bare ratio lines unchanged, since they are what the goals are stated against. The new numbers go on their own line: the label window's start-up and memory ratios to the bare window, plus its absolute medians in ms and MB. The label run sits between the bare and Harvel runs in each round. The parent still alternates process kinds, so systematic drift hits all three similarly.

Other needs: `#include <QLabel>`, two new vectors `labelStart` and `labelPeak` filled from the returned `Round`, and an updated header comment explaining why the label window exists. The label child's exit time is not collected, since only Harvel's exit is reported. Each round now takes three child launches instead of two, so a run with the default 15 rounds takes longer. That seems acceptable for a benchmark.

For checking, the label ratios should come out at 1.0 or above. If they are close to the Harvel ratios, most of Harvel's overhead is the font cost. The existing two report lines must keep their format, so anything reading them is unaffected. Running the binary directly with "--child label" and a stamp path should write stamps just like the bare mode does.